The C++ sources and tests follow two brace styles. Classes open their brace on the same line, but functions, constructors and `TEST_F`/`TEST_P` bodies put it on a line of its own. Lines are also wrapped at a fairly narrow width, so many calls and declarations split where they do not need to. This makes the code noisier to read and produces formatting churn in reviews.

I want one consistent style across the tree: opening braces attached everywhere, a wider line limit, and trivial bodies kept on one line. The reformatting must not change any behaviour.

Right now the code mixes two layouts. Class heads such as `class FisaNoua : public FixturaFerestre {` already attach the brace. Member functions like `SetUp()` and `ExpectRefuz()`, and every `TEST_F` body in this fixture, open their brace on the next line. Long expressions are broken early. The `QMouseEvent mutare(...)` construction in `TragereaDeCaptionMutaFereastraDupaFormula` is split at a width narrower than what the rest of the code could comfortably hold. The same pattern shows up in the `ButonImagine` tests, the caption-dragging tests and `CasetaModala`.

The need is consistency, not a bug. Mixed brace placement and narrow wrapping make every edit a small argument with the formatter, and diffs pick up unrelated line moves. I want one rule: braces attached, a wider column limit, and short functions and short `if` statements allowed on a single line. After that, whatever the tool produces is the house style.

I would rather apply this mechanically to the whole tree than hand-edit individual files. Fixing only the files I happen to touch would leave the mix in place for longer. Hand edits would also drift from whatever the formatter later wants, so the configuration and the sources should change together. Probably the formatter settings need adjusting so that function braces attach, the column limit rises, and short bodies may collapse. Then the formatter runs over every source and test file. The other affected files show the expected effects:
- the `CasetaModala` constructor's initializer list joins onto one line;
- `SeteazaCaption` collapses to a one-liner;
- the `TragereTest` destructor's `if (w_) w_->close();` fits on one line;
- the `INSTANTIATE_TEST_SUITE_P` call in the `ButonImagine` tests re-indents under the opening parenthesis;
- the connected lambda in `ClickulVineDupaCeImagineaEliberataRevine` folds onto one line.

A few spots need checking rather than trusting blindly. Trailing comments get realigned, for example the "just off the right" and "far away" annotations in the parameter list, and they must stay attached to the right entries. The comment explaining that `lblCaption` starts at 960 twips = 64 px must stay next to `prindere`. The arithmetic comment under the drag test must not be reflowed into something misleading. Where a call is rebroken, like the `QMouseEvent` arguments or the `Controale::Eticheta` calls, the argument order has to stay identical. Only the line breaks should move.

Beyond the reformatted files, anything that runs a format check, or any editor configuration in the project, probably needs a look so that it agrees with the new settings. Otherwise the next contributor will reformat back. Files not in this pass should be swept too, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour must not change. What pins this down is that the whole existing suite still builds and passes unchanged. That includes the `FisaNoua` fixture, the `ButonImagine` press/release cases and the dragging tests. Comparing the change while ignoring whitespace should show only joined or split lines. If a format check exists, it should pass on the reformatted tree.